Each row in the selected-devices list finds its device by reading the MAC text back out of a cell and taking the first known record that has that MAC. When two devices share a MAC, the wrong one gets probed or configured. The adapter a device was heard on is also lost. Row state is a plain string in a column, so status kinds, progress and translations cannot be told apart.

Each row should carry its own found record, adapter included, along with a typed preview and status. The shared test doubles need to follow this new row interface so the operation tests keep working.

The in-memory test double holds an optional DeviceInfo per row and a map of (row, column) to string. It records each cell write as row, column and text. findSelectedDevice copies the stored record when there is one. The column helper reads a column's texts back for assertions. RecordingPrompter takes plain strings. All of this mirrors the old SelectedRows interface, in which every piece of row state is a string in a numbered column. The CLI rows follow the same pattern, resolving a row by matching its MAC cell against the full device list and taking the first hit. That is why two records with the same MAC collapse into one, and why the adapter a device was heard on never reaches the operation.

The interface now exposes device(row), returning an optional FoundDevice, plus preview/status getters and setters over UiText and RowStatus. It also adds setTransferProgress alongside setProgress. I am rewriting MemoryRows to fit. Each row becomes a struct holding an optional FoundDevice, a UiText preview and a RowStatus. The row count and the records are fixed at construction, so device(row) can skip the mutex. Preview and status do change from worker threads, so their reads and writes stay under the lock.

I considered keeping the cell map and adding a device slot next to it. That would preserve the stringly-typed columns the change is meant to remove, so I'm replacing the whole row. Existing tests build MemoryRows from optional DeviceInfo values. To keep them compiling I'll keep that constructor and wrap each record with a helper, foundRecord, which pairs it with an empty Adapter. The meaning is "no adapter of its own; the operation's chosen one serves". A second constructor takes FoundDevice values directly, for tests that care about per-device adapters.

The write log changes too. A Write now says whether it is a status or a preview write, and stores the text rendered in the sources' language via sourceText plus the StatusKind for status writes. That keeps assertions as readable strings while still letting tests check kinds. history(row) keeps returning every text written into a row in order, now covering both preview and status.

setProgress still appends to the separate progress log. It also updates the stored status's progress field in place, matching the CLI rows, which do the same under their lock so an older status never overwrites a newer outcome. setTransferProgress only sets the status's sent field and logs nothing. Out-of-range rows are ignored by every setter except setProgress, which still logs them, and return empty values from the getters, as the old code ignored bad cells. The shared helpers previewTexts, statusTexts and statusKinds replace columnTexts, and the other test double, DeviceRows, is reworked to use them and foundRecord.

RecordingPrompter's confirm and message now take UiText, and message stores the source-language text, so message assertions keep their string form. Every test that used column(kColumnStatus), findSelectedDevice or cell writes with column numbers has to move to previews(), statuses(), kinds() and the new Write fields. Those uses still need a look. The tests should pin down a few things. A row built by hand gets the empty adapter. A missing record yields nullopt from device(). Progress updates the stored status without appearing in writes. And two rows with the same MAC each resolve to their own record.